The HTTP client misreads status lines that libcurl itself accepts. Two spaces after the version, a lower-case "http/", or an interim 100/103 head spelled loosely can leave the client with status 0 or the wrong code. A redirect written that way is then not followed. Heads that claim another HTTP version, such as "HTTP/2 200", are taken as answers on a connection that speaks HTTP/1.x. The client should use the status libcurl read, skip interim heads, and follow redirects. It should treat any head of another version as a sending error. The Host header should be sent in lower case like the other headers.

Today `on_header` looks for the status line on its own. It requires a case-sensitive "HTTP/" prefix, jumps to the first space, and reads up to three digits from there. With "HTTP/1.1  404 Not Found" the character after that first space is another space, so no digits are read and the status stays 0. A line starting "http/1.1" fails the prefix check and falls through as if it were an ordinary header. `end_of_head` then judges the head by that number. An interim "HTTP/1.1  100 Continue" reads as 0, which is outside the 1xx band, so it is taken as the final head. A "HTTP/1.1  302 Found" with a Location is never followed. Nothing looks at the version either, so "HTTP/2 200" passes as a normal reply.

The root cause is that there are two parsers of the same line, and mine is stricter than libcurl's. Making the hand-written parser more lenient would only chase libcurl's rules. The comment I want in the tests says libcurl knows a status line by a case-blind "HTTP/" alone. So I drop the manual parse entirely. At the blank line that ends a head I ask libcurl for CURLINFO_RESPONSE_CODE and CURLINFO_HTTP_VERSION, which means `Hop` needs the easy handle. The status line still reaches the header callback, but it contains no "location:", so the header-scanning code can ignore it safely.

From those two values, `end_of_head` decides. It fails the exchange when either lookup fails, when the version is not 1.0 or 1.1, or when the code is below 100 or above 999. It skips 1xx heads other than 101 and clears any Location they carried. Only for a final head does it store the status, then either follow the redirect or go on to the body. The version check comes before the interim check on purpose, so an "HTTP/2 103" interim head fails as well. I must make sure that a false return still ends in the generic "error sending request for url (...)" message. The absurdly long /garbled status must stay in that failure list.

The Host header is affected too. The client is going to build it itself from the URL's host and port, and send it as lower-case "host:" like accept and user-agent already are. So the exact-headers test has to expect "host: 127.0.0.1:port". The shared `agreed_headers` helper should take a host string, which probably matters for proxy or IPv6 cases elsewhere.

The reply table needs new cases. Two spaces after the version should give 404. Lower-case "http/1.1 200 OK" should give 200. A status line with no reason phrase should give 503, and HTTP/1.0 should give 201. Two interim heads, one of them loosely spelled, before a 404 should be skipped. A two-space 302 should be followed to a second route. For that last one the test server needs /y answering 200 "y" alongside /x, and I note that in the `route` comment.

The sending-error test gains three HTTP/2 cases: a plain 200, a 302 whose Location points at /closed, and a 103 interim head before a body. Each must produce the sending error, not a response. The redirect case confirms that a Location on a foreign-version head is never followed. The site-level tests should make the same point end to end: a loosely spaced 404 must surface as "Site HTTP 404 Not Found", and an HTTP/2 head must surface as a network error.